The scripted Kelvo test double behaves differently on Windows and Linux. On Linux, a test can script a route with raw reply bytes, including a reply that hangs, through `reply`. The Windows build has no such method, so those tests cannot build or link there. The scripting and request-recording code is also copied in both platform files and has already drifted. One shared definition is wanted, so both platforms offer the same scripting API.

Right now each platform file defines its own copy of `on` (both overloads), `http`, `requests` and `requests_to`. Only the Linux file also defines `reply(key, bytes, hang)`, which wraps the given bytes and hang flag into a `KelvoReply`. None of these methods touch sockets. They only use the mutex, `scripts_` and `requests_`, so there is no reason for them to be per-platform. The missing `reply` on Windows is exactly what duplicated code leads to. I'll move all of them into the shared socket-free file, next to `answer`, and delete them from both platform files. I'll also update the file's header comment to say it now holds the scripts and the request record.

While moving them, I'll make the body overload of `on` delegate to `reply(key, http(body))`. That way there is one place that builds a fixed `KelvoReply`, and the hang flag defaults the same way everywhere. This probably relies on the header declaring `hang` with a default value, which I need to check. `requests_to` still copies the locked snapshot from `requests()` and filters it outside the lock, which is fine. A test should script a route with `reply` and hang set, and run on both platforms. It should also confirm that a body-only `on` still answers with the HTTP/1.0 JSON framing.